The category on the employee card editor has to follow the same rule as the period dialogs: the category book is read as of 1 January of the working year, not some other day. Today nothing checks that the card shows the category from the entry valid on that date, or that a pick from the book keeps the picked code, shows it with its name and writes the log line. A card whose code the book does not hold on that day should still show the code, with an empty name. This matters because the wrong day would show or save a category that is not valid for the year.

The category conversion code works out "first of January of the working year" through its own local helper, yearStart, which joins the year digits with "0101" before calling FindKOfPeriodName. The card editor for the category field probably builds its lookup date some other way. The existing test already requires the period dialogs to ask the books for 20120101 and never for 20120601, so the card editor has to ask the same question. A private helper in one file invites each caller to pick its own day. I want one shared fw::YearStartYMD that every caller uses, and I will drop the local yearStart.

I could instead copy the same string-building into the card editor, since it is one line. But that is how the dates drift apart, so the shared helper is better. Along the same lines, the field names in that conversion file become typed fw::Field constants written with the _fld literal, in place of raw strings: kCategory, the ФФ/ФИ/ФО/К/ФН lookups, and the periodFromValue parameters. That way a field code cannot be confused with an ordinary value. trimmedValue then takes a string_view, and CardValue's parameter is renamed to Code so the wording stays consistent. None of this should change behaviour; it is renaming and typing only.

The edge cases live in the editor. If the card has no category, the edit shows the "---=== ОТСУТСТВУЕТ ===---" placeholder. If the card's code has no book entry valid on 1 January, the edit shows the code followed by an empty quoted name, for example ЗЗ - "", rather than falling back to the placeholder. A pick from the book has to store the entry's code in ПКат, not its internal key. The edit then shows the code and name in capitals, as in НР - "НАЕМНЫЕ РАБОТНИКИ". The pick also writes the line - Категория выбрана. Код "НР" (301) to the day log.

The test builds a TFormGardCard on the installed item and fills it from an empty card through CardFormFill, then checks the placeholder. Next it clicks ButtonSpecialPFCategory and checks the shown text, the kept value, the log lines, and the journal. The journal must hold both Xano10a.ExecutePeriodK(20120101) and Xano10a.FindKOfPeriodKod(20120101); that pins the date on both the listing and the lookup. Finally it refills the card with the code ЗЗ and checks the empty name.

The test needs the DayLog, CardRecord and FormGardCard headers, plus <algorithm> for searching the log lines and <memory> for the editor's unique_ptr. The HeadVarAlarm and RunModules set-up is the same as in the neighbouring tests, so the books and the Xano10a journal behave as they do there.